On narrow charts the time axis sometimes shows only a single tick. A week-long span with room for about two labels can get just one Monday. Such a chart should carry at least two readable ticks. One lone date tells the reader little about the scale or where the span lies.

Today timeTicks picks the finest round step whose ticks fit within maxTicks: hours, days, Mondays, half months, months or years, each aligned to its day, month or year. When the finer step gives one or two ticks too many, it falls through to the next coarser step. For a week at maxTicks 2 that is weekly Mondays, which may land only once in the span. I will keep the existing selection as a private roundTicks. timeTicks then calls it first and returns its result unless it is a single tick and maxTicks is at least 2. In that case it asks roundTicks again with budgets from maxTicks+1 up to 2*maxTicks+1. The first budget that yields two or more ticks has every other tick dropped, repeatedly, until at most maxTicks+1 remain.

I prefer thinning a finer step over inventing an uneven step. Thinning keeps every tick on a round time and keeps the labels unique, and it only overshoots the budget by one. If nothing gives two ticks, the lone tick stays. The header comment needs to state this rule. A test should loop a week ending on each of 14 days in UTC with maxTicks 2 and expect at least two ticks every time.